Save As has no all-or-nothing write to a file that may not exist yet. Saving the ROM under a new name should either produce the complete file or leave nothing behind. Saving over an existing file should leave it byte-identical when the save fails, so a failed Save As never leaves a half-written or stray file.

Today saveRomAtomically writes a work file and then puts it in place of the real ROM, which assumes the target already exists. Probably it also takes things from that file, such as its permissions. For Save As the target is often new. My plan is to create it first with open using O_CREAT | O_EXCL and mode 0666, so it gets the permissions a new file normally gets, and then hand off to the existing atomic path. I am not writing a second save routine. O_EXCL tells me whether I made the file. If open fails with EEXIST, I leave the existing file alone and go ahead. Any other errno fails at once, with the path and strerror text added after the failure message.

If the atomic save then fails, I unlink the file only when I created it, so an existing file is never deleted. I add O_CLOEXEC so the descriptor does not leak. The header needs a declaration whose SaveFileSystem defaults to realSaveFileSystem(). Tests should check three things. A failed save to a new path leaves no file. A failed save over an existing file leaves its bytes unchanged. A directory that cannot be written reports the system reason.